Saving a data set, whether taken from a computed record or edited in the window, does not give back the file the surveyor wrote. Coordinates, angles and side lengths are rewritten in the program's own shortest number form instead of the text that was typed. The precision-analysis settings (σa, σb, σq, grade) are dropped entirely. Checking a data set anywhere other than file reading should give the same problems, including the pre-analysis rules. The table of which points each case knows should come from the single case catalogue, not be rebuilt by trial. This matters because a save must round-trip faithfully.

Today `dataOf` builds a data set from a `Record` by passing every coordinate, typed angle and requested side through `shortestText`. A value typed as an angle in the surveyor's own notation, or a length with trailing digits, comes back in a different form even though the number is the same. `formatDataFile` writes the points, angles, sides and report header, but never writes the analysis keys. So a file holding `sigma_a`, `sigma_b`, `sigma_q` or `grade` loses them on the next save. Those keys can now be filled from the settings dialog, so the loss would be visible.

For the values I want to keep the typed text only when it still means the recorded value. The record carries the raw strings in `rec.typed` (`xy`, `angles`, `S`). A small local helper will reparse that text: `parseAngle` for the four angle inputs, comparing its `typed` field, and `parseNumber` for coordinates and sides. It returns the text when the reparsed value equals the stored double, and `shortestText` otherwise. That covers an empty string, such as a record produced by computation rather than typing. It also covers text that no longer matches because the value was changed afterwards. Exact equality is right here because both sides come from the same parser. The existing skipping stays as it is: points at 0,0 are left out, zero angles are not written, and sides not asked for by `uses` are not written.

For the analysis keys I will loop over `AnalysisKeys::count` and write each present value as `name = value`. One comment line about the precision analysis goes before the first key written. The block goes after the sides and before the report header, so a data set without analysis keys formats exactly as before.

Reading a file currently does its whole check inline in `readDataFile`. A pre-analysis is checked through `designView` with missing side problems suppressed, then `checkAnalysisKeys` is appended. Other places, such as the design form or a save from the window, need the same verdict. I will lift that part into a function that takes only the `DataSet`. `readDataFile` keeps its own file-specific filter, dropping `NoCase` problems when the form is not right. That filter depends on how the file reads, not on the data. Duplicating the logic at each caller instead would let the pre-analysis exemption drift.

`caseShapes` currently tries all 16 known-point patterns and every angle state, and records `points` and `angles` for whatever case `selectCase` returns. The known points of a case are now a fact in the catalogue, via `caseRow(n)` with `Need::Given` per point. So I will loop over cases 1 to 12 and take `bits` from the row. I will set `points` unconditionally, and keep `selectCase` only to decide which angle states land on that case. Cases sharing a pattern, such as the three on A and B, each get their own pass. A case the search never reaches still gets its points instead of staying empty.

Tests should pin several things. `dataOf` should return typed text for coordinates, angles and sides when it matches, and fall back to `shortestText` when it does not or is empty. A file with analysis keys should survive read, format and read again unchanged, and the comment line should appear once. For every case, `caseShapes()[n].points` should equal the row's given points, and its angle set should be non-empty. The whole-data-set check should skip missing sides for a design but report them otherwise.